A workflow file whose settings nest lists or mappings extremely deep, for example a million levels in about 2 MB, stays under the size limit. Loading it crashes the program at startup with a stack overflow. Such a file should instead be refused as damaged and kept, like any other broken file.

Today parse_workflows checks the size, the UTF-8 encoding and the byte-order mark, and then calls SettingValue::parse directly. No depth check happens. Copying, checking and writing settings all recurse, so a deeply nested value can exhaust the stack after parsing, and probably during it too. Checking depth after the parse would come too late. So I limit nesting while parsing, using the parser callback. It throws a local exception on object_start or array_start once depth reaches MAX_SETTING_DEPTH, which is 32 and well above the seven levels real files use. Disallowing parse exceptions turns malformed text into a discarded value, so the new helper returns nullopt for both cases, and parse_workflows reports "not JSON, or nested too deeply".

The test pins down the exact bound: a root nested MAX_SETTING_DEPTH levels parses and one more level fails. It also checks that brackets inside strings don't count as nesting, that a million levels under a key are refused without crashing, and that truncated text like "[{" gives nothing. Store and CLI tests cover the damaged-file path.